When no display server answers, SDL quietly falls back to a driver that shows nothing. The program then runs where no one can see it or end it. DirectDrawCreate should fail the way Windows does when it finds no display driver. Separately, a window the desktop minimises should stay minimised until the desktop restores it, and it should be repainted when restored.

At present the host's start() calls SDL_Init, and if that fails it prints the error and exits the whole process. If SDL_Init succeeds only because SDL picked a headless driver such as offscreen, dummy or evdev, the host carries on as if nothing were wrong. I want ScreenSetup, declared in this header, to carry a no_display flag. setup() fills it from start(), which now reports success. A headless driver counts only when the user named it in SDL_VIDEODRIVER. DirectDrawCreate can then return DDERR_NODIRECTDRAWHW, so the program sees the failure at the point where it opens DirectDraw. That is better than the host exiting on its own, because the program can report the failure itself.

This header also needs set_minimized, declared next to invalidate. The host calls it on SDL's minimise and restore window events. A restore sets needs_paint through invalidate, and an unknown handle returns false. Tests should pin down three things: DDERR_NODIRECTDRAWHW when no_display is set, the flag staying clear when the driver was asked for by name, and a restored window needing a paint.